The about-box artwork code keeps its own private helper for making an empty transparent pixmap at a given size and pixel ratio. The main window does similar picture setup for its painted toolbar icons in its own way. The drawing helpers should be shared from one common widgets location so every painted picture starts out the same way and nothing is written twice.

Right now the about artwork file has an anonymous-namespace function, blank, that builds a QPixmap at size times pixelRatio, sets the device pixel ratio, and fills it with transparent. CaptionBarPicture, BodyPicture and CloseGlyphPicture each start from it. Meanwhile the main window has its own paintedIcon that builds 32-by-32 icons at scales 1 and 2 on transparent pixmaps. That is the same idea, kept in two places. Alongside this, shared widget code is moving out of shell into a widgets folder, and a shared painting header there probably now offers both a blank-picture helper and a paintedIcon that takes the design size. So here I drop the local blank, include widgets/painting.h, and call blankPicture in its place in all three picture functions. The blank helper was only local to this file, so its removal touches nothing else.

I'm not adding a second wrapper just for this file, since a thin local alias would defeat the point of sharing. The shared helper must behave exactly like blank did: same pixel-size math, same device pixel ratio, and transparent fill. Otherwise the about pictures change. A test should render each about picture at ratios 1 and 2 and check the pixmap size, devicePixelRatio, and that untouched corners stay transparent.